Several test rigs build the same temporary set of file locations by hand: an executable path, a home folder and an app-support folder under a temporary directory, plus creating the home folder. Each copy must be kept in step with the others. The rigs should share one definition of that layout so that the copies cannot drift apart.

The guide test's GuideRig constructor fills a FileLocations by hand. It points executablePath at bin/LumaroMac, home at home and appSupport at support, all under dir.path(). It then creates the home folder and hands the struct to SettingsStore. Another test's Rig has the same six lines word for word, so the layout lives in at least two places. I want one helper that takes a base folder and returns the prepared locations. Each rig then constructs its store from locationsBelow(dir.path()), and this file includes the support header that provides it. That header is probably a new support/TestFolders.h.

The helper has to keep creating the home folder, because these rigs did that before constructing the store. It should keep the same subfolder names, so that nothing that reads settings sees a different layout. Nothing here calls for a new test. The existing guide tests and Rig tests should pass unchanged, and that confirms the shared helper keeps the old behaviour.